The main window's layout is written out separately in each front end. The Win32 window keeps its own table of control positions, its own starting label colours and its own port-chooser title, and the Qt window hard-codes its buttons. The two can drift apart. The port chooser's title and the about box's texts are held by each front end rather than given by the window logic. The system dialogs are also tangled into the window interface. I want one shared description of the main form, with the logic passing the texts to show, so that every front end builds the same window.

Right now Win32ProgZVF privately implements ProgZVFace, and that interface covers everything. Alongside the window's own items, it includes opening a file, the message box and ending the program. Because the method is named MessageBox, the header has to #undef the windows.h macro after including it. The port chooser's title is a hard-coded Slovak wide string in portChooserTitle_, and ShowPortChooser takes only the dialog. The label colours sit in a fixed three-element array, blue, red, blue, in the order TxtMeno, TxtStav, TxtL. The source file carries its own MainPlaces array of positions and a LabelId switch. Qt hard-codes the same geometry and captions a second time.

I'll move the form into a shared table in app/FormTable.h: the frame's name, caption, font and client size, and each control's kind, caption, place, colour and tab order. Each front end then builds its controls from it. On Win32 the resource template keeps only the frame and the menu, and CreateMainControls makes the buttons and static labels in tab order. Keeping a per-face array would only preserve the drift this is meant to remove. The fixed colour array becomes a map keyed by control identifier, seeded from each label's table colour. That way any label the table adds needs no new slot. The logic now passes the port chooser its title and the about box its TInfoF texts, so the face stops storing either.

The file, message and exit calls go into a separate SystemDialogs interface that the face hands out through Dialogs(). Here the window implements both interfaces privately and returns itself. Qt can take an external implementation, or build its own when given null, which keeps it testable. Renaming MessageBox to ShowMessage removes the clash with the Win32 macro, so the #undef can go instead of staying a fragile workaround. Edge cases need care. Esc must still press the close button, so Button2's identifier has to equal IDCANCEL, and a static_assert should pin that. Only controls with a positive tab order get WS_TABSTOP. Clickable labels need SS_NOTIFY. The colour painting code probably looks labels up in the map and needs checking for identifiers that aren't labels.

Tests: the recording face has to implement both interfaces. It should record the title the port chooser was shown with and the about box's Nazov. One behaviour shifts. For a language with no file, the chooser title is no longer left to the face. The logic now supplies the Slovak default, and the start-up case for "xx" should expect that instead of nothing.